The 3D exchange record is read and written through anonymous word arrays such as head, request, body and tail, plus raw byte offsets. That makes it hard to tell which word is the chart size, the clip size, the ship/centre request or the cursor. The fields should carry names, and the startup tests should check values by those names.

Today BindThreeD writes 800, 600, 800000 and 600000 into ThreeDExchange.head[0..3], and StartupInit fills ThreeDExchange.request with -1. The startup tests check head[0], head[3] and request[0]. Elsewhere the palette is poked in with memcpy at a byte offset, and the cursor is read from tail[5] and tail[6]. Once the record's layout has named members (chartWidth, chartHeight, clipWidth, clipHeight, shipAndCentre, palette, flags, cursorX, cursorY), every index-based access has to move to those names, or the code will not build.

In this test file that means checking chartWidth equals 800 and clipHeight equals 600000 after binding. It also means checking that shipAndCentre[0] is -1 after StartupInit. The expected values stay the same, and only the way the fields are addressed changes. I keep the viewerFlag assertion as it is. The record's size and layout must not move, because tGetRec and tPutRec pass it by size to the library. A static_assert on offsets where the struct is defined would probably guard that better than these tests can.